The parameterized socket failure tests for client creation and server creation show up only as numbered cases, such as `Cases/SockClientFailure.ShowsWhyAndGivesNoRecord/2`. When one fails, or when listing or filtering tests, you cannot tell which scenario it is without counting through the list of values. The printed parameter is also awkward: it truncates a long host name and message, and it falls apart for the empty host and the sentinel ports. Each case should have a short, readable name that says what it covers. That name should appear in test listings, filters and failure output.

Right now `SockClientFailure` and `SockServerFailure` are instantiated with `::testing::Values` and no name generator. GoogleTest therefore suffixes each case with its index. The only human-readable hint is the `PrintTo` overload. For clients it prints the host cut to 20 characters, a colon, the port, an arrow and the message cut to 40. For servers it prints the port and the whole message. That output appears next to a failure and in test listings, never in the test name. It also reads poorly: the 200-character host turns into a run of `h`s, the empty host leaves a bare colon, and `kClosedPort` and `kBusyPort` print as large negative numbers that mean nothing to a reader.

GoogleTest lets `INSTANTIATE_TEST_SUITE_P` take a fourth argument that maps a `TestParamInfo` to a name. The obvious idea is to build the name from the fields already in the structs, but none of them fit. Names may only contain letters, digits and underscores. Hosts contain dots, can be empty, or run to 200 characters. Ports can be negative, so they would bring in a minus sign, and the sentinels would give names like the large negative numbers above. Sanitising all of that would produce names that are still cryptic. I would rather give each case an explicit `title` field and have the generator return `info.param.title`. A generic lambda taking `const auto&` keeps that short for both suites.

I'll put `title` first in both structs so each aggregate initializer reads as name, then inputs, then expected message. That means rewriting every `ClientFailure{...}` and `ServerFailure{...}` value. I'll pick titles that describe the scenario rather than restate the data: `nothing_listens`, `empty_host`, `long_host`, `port_0`, `negative_port`, `port_65536` and `port_70000` for clients, and `port_in_use`, `port_65536` and `negative_port` for servers. Reusing `port_65536` and `negative_port` across the two suites is fine, because names only need to be unique within one instantiation. Within each suite the titles are distinct. Some lines get longer, so a few initializers need rewrapping.

With a title available, `PrintTo` can simply print it. The host, port and message don't need to be repeated there. When an assertion fails, GoogleTest already reports the actual and expected values from the test body, so the expected message is still visible. The truncation goes away as well. The test bodies and the expected messages themselves are not touched.

Nothing here changes what is tested, so no new assertion is needed. The thing to check is that the suites still instantiate and every case still passes. The listed names should read, for example, `Cases/SockClientFailure.ShowsWhyAndGivesNoRecord/long_host` instead of `/2`. GoogleTest rejects invalid or duplicate parameter names when it registers the tests, so a bad title would show up as soon as the binary runs.